The test fixtures and source files use mixed brace styles. Some function bodies open on their own line, while others keep the brace on the signature line. Over-long lines are also wrapped inconsistently. The code should follow one uniform formatting style throughout, so that reviews and diffs stop tripping over whitespace noise.

In this test file, the ProfileFixture methods SetUp, TearDown and Record open their bodies with the brace on a separate line. In the same fixture, single-line accessors such as Profile and Text keep the brace attached. The same split shows up in other fixtures like MeasurementTestProfile, in CMainFrameRules and in the record command's session class. Overlong lines are handled the same way: some signatures and calls run past the wrap width while others are broken by hand. The cause is probably no enforced formatter configuration, so each file drifted on its own.

I want attached opening braces everywhere and consistent wrapping of long lines. The least error-prone way is to run the project's formatter over everything at once rather than hand-edit files one by one. This is purely whitespace, so behaviour must not change: the mkdtemp fallback, the profile reset in TearDown and the Record loop stay identical. There is nothing new to test. The existing tests should simply still build and pass, and a formatter check in CI would keep the style from drifting again.